The calendar dialog, like the other utility windows (calculator, letter scale, euro converter, clock, notepad), is not tied to any help topic. Pressing help from it cannot open the relevant page. Each utility window should point to the "Utilitaires" help section so users land on the right documentation.

Right now the TCalendrier constructor sets the window title, then configures the French locale, Sunday as the first day and a hidden navigation bar. Nothing records which help topic the dialog belongs to, so context help has nothing to go on. The helper metSujet in the ui/taide.h header attaches a topic to a widget, and the other dialogs are being tagged with it in the same pass. For the calendar I include that header and call zel::ui::metSujet(this, zel::Sujet::Utilitaires) right after setWindowTitle, before the grid is configured. The call is fully qualified because TCalendrier is probably not inside the zel::ui namespace, as is the case for the other tools dialogs.

I could override event handling or keyPressEvent in each dialog instead. That would copy the help dispatch into every window, though, and tagging the widget keeps the lookup in one place. A test should build a TCalendrier and check that the topic recorded on it is Sujet::Utilitaires. It should also check that the locale and first-day settings still hold.